When MainPro.ini names the window icon with a Windows-style path such as Icons\Good.BMP, the picture is not found on a file system that tells letter cases apart. This is because the item is lower-cased, and the backslash is not a separator there. The icon should load whatever the case of the folder and file names, and whichever slash is used, as it does on Windows.

For the "ico" key, applySetting currently builds the path with common::inProgramFolder(value) and gives up if data::fileexists fails. The value arrives lower-cased, probably from the ini parser, so "icons\good.bmp" never matches Icons/Good.BMP on Linux. A backslash in it is also not a directory separator there. libraryFile already has its own case-insensitive fallback, but it only scans the top folder for *.zdj.

I'll write one helper, findInProgramFolder. It tries the exact path first. Failing that, it splits the name on either slash and, component by component, picks the directory entry that matches ignoring case. It returns "" if there is no match. libraryFile can reuse it and keep returning a bare name, so the two lookups don't drift apart. The test should put the picture in a mixed-case subfolder, name it with a backslash and the same case in the ini, and check that the icon changes.